Several importers each carry their own private trimming helpers, and each one strips a slightly different set of blanks: spaces only, spaces and tabs, or every ASCII control character. The same is true of the recipe-tag checks and of how a file name is quoted in error messages. This makes it hard to see which blanks a given parser ignores, and easy for the copies to drift apart. I want the importers to share one trimming and tag vocabulary, with the blank set stated at each call. What each parser accepts and every message it prints must not change.

The Meal-Master reader defines three trimmers. Trim strips spaces only. TrimLeft strips leading spaces and tabs. TrimBlanks strips whatever IsBlank accepts, which is probably space and tab. The web importer has a fourth, TrimAscii, which strips any byte at or below ' '. The differences matter. For example, the line classifier trims with spaces only, then checks whether the lead character is '\t' and calls Lead in that case. If that trim also removed tabs, that branch could never run. So a single trim with a fixed blank set would quietly change parsing. Each call needs a trim that states its blank set: space, space-and-tab, or control.

The mapping follows directly from the current helpers. Every old Trim call becomes a space-only trim. That covers TextAfter, the closing-line test against "MMMMM", the ingredient cells, the left half of a split wide line, the classifier's t, and the text after "Categories:". TrimLeft becomes a leading-only trim over space and tab, in IsHeader and IsMmmmmHeader. TrimBlanks in HeadingName and ContinuationText becomes a space-and-tab trim. I still need to check that IsBlank accepts exactly space and tab, because otherwise this mapping is not faithful. In the web importer, every TrimAscii call becomes a control trim, and that trim must also cover the bytes up to and including ' '.

Tag detection is duplicated as well. HoldsTagLine compares a line against tag::kName, kMethod and kType, which are the lines that end a block. The web importer's IsTag compares against six tags, so that Mend can put a would-be tag line in brackets. I want both tests to live beside the tag constants. The two sets are not the same: "ends a block" is three tags and "is a tag" is six. Folding them into one predicate would change what HoldsTagLine reports. So there should be two named checks, and the block-ending one must match exactly those three constants.

The reader also builds its two failure messages by wrapping m_name in literal quotes, with m_name coming from ShownName. I would rather the name be stored already quoted, so callers stop adding quote characters by hand and every message quotes file names the same way. Both the tooLong message and the read-error message then concatenate m_name directly. The quoting helper has to produce the same quote marks as before. I also need to look at any other user of ShownName or m_name, so that nothing ends up quoted twice.

Edge cases to watch: a header indented with a tab must still be recognised. A closing "MMMMM" line with spaces around it still ends a recipe, but one with tabs around it does not, as now. A trailing tab after a Categories value is still kept. A heading name with tabs around it is still trimmed. In the web importer, a JSON-LD type attribute such as "application/ld+json; charset=utf-8" with stray newlines must still be recognised. Once the local helpers go, the header that declares the shared helpers must be included wherever they are used. The web importer gains that include; the reader probably gets them through an existing one, and I need to check.

Tests should pin down each blank set at its own call site. A tab-led line must still reach the Lead branch. Tab-indented headers must still parse. Both failure messages must keep their exact wording and quoting. HoldsTagLine must ignore the servings, time and ingredients tags. Mend must still bracket all six tags. And NamesType and IsJsonLd must still ignore surrounding control characters.